When the command line names something that cannot be opened, or a file dropped onto the main window fails, nothing tells the user. There is no shared way to report the failure. Failures should show an error in the status bar and sound a beep, so the user knows the action did not work.

The helper file now wraps the main window's status bar and progress bar through frmMain::Instance(), with functions like SetStatusText and SetProgressValue. It has nothing for reporting a failure. The main window is about to take its command line as a list of arguments. It will run that list itself through RunCommandLine, and it will accept drops. Both routes need one consistent way to say "this didn't work". I add a small ReportFailure(const QString&) next to the other helpers. It prefixes the reason with "Error: ", hands it to SetStatusText, and calls QApplication::beep(). SetStatusText probably does nothing when no main window exists, so the helper stays harmless early in startup, but I still need to check that.

beep lives on QApplication, not QCoreApplication, so the include changes. I also sort the shell includes while I'm there. A test should check that the status text reads "Error: " followed by the reason, and that nothing breaks when no main window exists.